The source is formatted by hand, and the formatting is uneven. Some lines run past the column limit. Trailing comments use different alignments. Short branches are sometimes split across lines and sometimes not. Bring the engine files to one consistent formatter style so that reviews show real changes instead of whitespace noise. The behaviour must stay exactly the same.

This file has two spots that don't fit the style the other engine files are moving to. In run_widening, the empty catch of CoefOverflow opens and closes its braces on separate lines. In fast_determinant, the dispatch on the packed word count puts each short assignment on its own line. The count is checked against 1, 2, 4 and 8, choosing run_packed_widening with that width; after that it falls back to run_lists_widening with uint16_t or uint32_t ids, depending on whether the factor name count is below 0xffff. I am applying the formatter's result: the empty catch becomes a single brace pair, and the short branches sit on one line with their conditions. The long else-if stays wrapped, because joined it would be too wide.

The alternative is to hand-tune only the worst lines. That would leave the next formatter run churning again, so I accept whatever the formatter produces across the files. Nothing about the logic changes: the thresholds, template arguments, the 0xffff comparison and the order of the branches all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check would pin down that the style stays put.